The curve chart always draws on its fixed value axis. When the visible cells sit in a narrow voltage band, their curves flatten together and are hard to read. Users want an optional auto-scale that fits the axis to the visible cells, in the viewer and also in printed and exported charts.

Right now CCurveChart::paintEvent calls kx::Draw with the fixed kChartWidth by kChartHeight rectangle and the non-print flag. Nothing else goes in, so Draw always uses its built-in axis. I'm giving the chart a boolean, m_bAutoScale, that the dialog's checkbox sets. When it is on, paintEvent asks FitVisibleCells for an optional ValueAxis and passes a pointer to it. When it is off, or nothing could be fitted, it passes nullptr, so the fixed-axis path stays exactly as before. A nullable pointer lets the printer, PDF and PNG paths share the same Draw signature without each one building a default axis.

Picking the curve under the mouse has to use the same fitted axis, or hover results won't match the drawing. So the dialog fits the axis the same way, and render, print and export take the autoScale flag too. Tests should pin the unchecked default and the pick on the fixed axis, and probably the pick once auto-scale is on.